Opening the depth distribution view (深度分布図) from the result frame's File menu does not centre it in the workspace the way the time-history and stress-path viewers are centred. It should open centred and whole in the MDI area the first time it loads, whatever order the user opens the viewers in. If the user closes it and shows it again, it should stay where they left it. This keeps the three result viewers consistent.

Today MDIFrmResult::showDepthView creates the FrmResDep on first use, shows depthHolder_, activates the view and makes its holder the active subwindow. Nothing in that path places the window, so it probably lands wherever the MDI area puts new subwindows and may not be whole in the workspace. I want to centre it only when it is first created, and only after activateView has run, because that first activation is what gives the view its height. Centring on every call would move a window the user has already positioned, so I record whether this call is the loading one before the creation branch. Then I call platform::CenterWindow on depthView_ after activation, and only in that case.

The existing test that opens the viewers in several orders should now cover the depth view too. It should run it last and first in a fresh frame, and in the middle and last after the frame was closed. It should find the view with findChild on FrmResDep and expect it centred and whole through ExpectCentredWhole, like the other two viewers. Mixing the orders checks that opening one viewer does not disturb where the next one is placed, and that the first-frame case still works.